When the player runs without a window for a folder and a later start tries to show it, the later start gets no sign that there is no window, so it quietly does nothing. A later start should learn that the running instance is headless so it can say so. A headless instance that closed or was killed must not leave that impression behind for the next start.

Today SingleInstance::claim() takes the folder lock. If another instance holds it, claim() asks that instance to show its window and returns false. The window programs then just exit. That works when the running instance has a window. A headless player, though, only logs the activation request, and the later start cannot tell the difference. I want a way to mark the instance as headless before it claims, through setHeadless(). A later start whose claim fails can then ask otherRunsHeadless() and explain instead of vanishing. The mark is probably a small file beside the server path, something like the path plus ".headless", written by the winning claim. A marker alone goes stale, though, if the headless process is killed, so it has to be tied to the lock.

A killed instance leaves a stale lock, so the next claim succeeds. That claim should clear the mark, or the new owner should write the true state. The question should only be trusted after a failed claim. I would rather rely on the lock than on a message over the socket, since the lock already settles who runs.

The test should pin three things. Against a live headless owner, a second instance fails to claim and sees headless. After that owner is destroyed, a windowed instance claims and does not see headless. A start after the windowed owner sees not-headless too.